The settings save and settings recall tests each carry their own copy of the same fixture. Each makes a per-process temporary folder, points `gDataFileName` at a file inside it, removes the folder afterwards, and keeps a `RecordingFeedback` plus small helpers for writing or reading the data file. The two copies can drift apart, and any future settings-file test would need a third. I want that setup to live in one place that both tests share, with no change to what the tests check. A few long lines in these files also need wrapping to the project's formatting width.

Today `SettingsRecall` derives straight from `SimulatedBoard`. In `SetUp` it builds a folder named "settings-recall-" plus the pid under the temp directory, creates it, and sets `gDataFileName` to "recalled.txt" inside it. `TearDown` removes the folder. It also keeps `writeFile`, `folder_` and a `RecordingFeedback feedback`. `SettingsSave` does nearly the same with "settings-save-" and "saved.txt", but it has a static `fileText` reader instead of a writer. Apart from those names and the one helper, the two fixtures are the same code, and nothing links them.

I'll lift this into a shared fixture header that both test files include in place of the simulated-board, settings-file and recording-feedback headers they include now. It has to provide everything the tests still use: the `SimulatedBoard` base behaviour (`chip()`, `board`), the temp folder and its cleanup, `gDataFileName` pointing into it, `feedback`, `writeFile` and `fileText`. Once that exists, `SettingsSave` has nothing of its own and can become a plain alias of the shared fixture. `SettingsRecall` keeps only `writeFileWith`, its helper that builds a file from chosen section marks, and calls the inherited `writeFile`. I prefer a common base class to a set of free helper functions because the tests rely on `SetUp`/`TearDown` ordering around the simulated board, and a base class keeps that in one override.

There are a few details to watch. The folder stays per process, so parallel test binaries still don't collide. The file name inside it no longer needs to differ between save and recall. The `fs` alias, and any header the remaining code in each file needs, must still resolve after the includes shrink. The recall file keeps `<sstream>` for its own use. The save file drops `<sstream>`, so whatever `crlfLines` needs probably comes through the shared header, and I'll check that it compiles rather than assume it. Cleanup must still run so no temp folders are left behind.

While I'm in these files, I'll rewrap the lines that run past the formatting width: the `eepromWrite` condition, the `setRegisterValue` call in the scramble loop, and the matching spots elsewhere. That is layout only. For testing, no new assertion is needed. The existing save and recall tests, such as the 791-line CRLF save and the save, scramble and recall ordering, must pass unchanged against the shared fixture, and that is what shows the refactor changed nothing observable.